The pen and brush settings panels route their control events through static event tables that match on numeric control ids (ID_STYLE, ID_CAP, ID_JOIN, ID_WIDTH, ID_COLOUR). Command events bubble up through parent windows, so any control with a matching id, in these panels or in windows nested inside them, can reach the wrong handler. Each handler should respond only to its own control. These panels should also match the other panels in the project, which are dropping id-keyed event tables for the same reason.

Right now wxPenSettingsPanel uses a wxBEGIN_EVENT_TABLE block that maps combobox events for ID_STYLE, ID_CAP and ID_JOIN, a spin event for ID_WIDTH and a button event for ID_COLOUR to its On* handlers. wxBrushSettingsPanel does the same for its own ID_COLOUR and ID_STYLE. Dispatch depends only on the event type and the id. Since command events propagate up the window chain, a control anywhere below the panel that shares one of those ids triggers the panel's handler. Both classes have an ID_COLOUR and an ID_STYLE, and the values probably overlap. That makes the tables fragile. The same migration is underway in the RF pod panels and the p5310 panels.

I plan to bind each handler to the control object instead of its id, using jex::widgets::BindFrom, as the other panels do. In the pen constructor, after SetSizer, I bind style_, cap_ and join_ for wxEVT_COMBOBOX, width_ for wxEVT_SPINCTRL and colour_ for wxEVT_BUTTON. In the brush panel I bind colour_ and style_. Each binding is a lambda that forwards to the existing On* method. The binding has to come after the controls are constructed, because it needs their pointers, so the end of the constructor is the natural place. I want to keep the On* methods as they are so that their bodies and signatures stay unchanged. The spin binding needs a wxSpinEvent& parameter to match OnWidth. A plain Bind with an id range would bring back the same id coupling, so it is not an option. Binding directly on each child would skip the panel as the handler owner, which the other migrated panels avoid.

Removing the table definitions means the headers must also drop wxDECLARE_EVENT_TABLE. If they do not, the build will fail on missing table symbols. This file probably also needs the WidgetEvents header included, as the RF file does, and I still need to check that. The ID_* enumerators may still be passed when the controls are created. I will leave them, because they are harmless, but I should confirm that nothing else in the project depends on these tables.

One edge case is that BindFrom probably filters by the source object, and I should confirm this in its implementation. If it does, an event from a nested control with a colliding id no longer reaches these handlers. Another is destruction order. The destructors delete colourDialog_, and the lambdas capture this. A bound handler's lifetime is tied to the panel, so this should be no worse than the static table was. I also need to make sure each handler fires exactly once per event and not twice through both the control and the panel.

A test should change the style, cap and join comboboxes, the width spin control and the colour button on a pen panel. It should check that each corresponding handler runs once and updates the pen. It should do the same for the brush panel. It should also put a foreign control with a colliding id, such as ID_COLOUR, under the panel and check that its event does not invoke the panel's handlers.